The two functions that build the toolbar image lists, LoadNormalImages and LoadHotFlatImages, pass the same `ratio` argument again at the end of every entry. Each drawing lambda ends in a trailing `}, ratio));` that is easy to misplace. It also buries the one value the entries share under the drawings themselves. I want these functions tidied so that each entry holds only its picture and the scale is stated once per function. The images, their order and their appearance must stay exactly the same. The goal is only that the code reads and edits more easily.

Today both LoadNormalImages and LoadHotFlatImages call `list.Add(Draw(lambda, ratio))` once per icon. Each list has thirteen entries, so `ratio` is written thirteen times in each function. In the multi-line entries it appears only after the closing brace of the painting code, as `}, ratio));`. Nothing is wrong at runtime. But anyone adding a new icon has to remember the trailing argument, and the shared parameter is hard to spot among the painting code. The lists differ only in their drawings, so the repetition adds nothing.

My plan is to give each function a small local callable, `draw`, that captures `ratio` by value. It takes the picture as a `const TDraw&` and forwards to `Draw(picture, ratio)`. Every entry then becomes `list.Add(draw(...))` around a lambda that says only what to paint.

I considered a few alternatives. A default argument on `Draw` would hide the scale, and `Draw` probably has other callers that would need a look. A file-level helper or a global ratio would bring in state the functions don't need. Restructuring the lists into a table of lambdas looped over would also work. It changes more and makes the one-off entries with long bodies less direct. The local lambda keeps the change inside each function and leaves `Draw`'s signature alone.

On edge cases, I need to be sure the call is equivalent. The painting lambdas are captureless. I'm assuming `TDraw` is the type `Draw` already takes as its first parameter, so each lambda converts to it as it did before. The converted object lives until the full expression ends, so binding it to a const reference is fine. `ratio` is a `qreal` copied into the capture, and the value is the same one passed in. The return of `Draw` is passed straight to `list.Add`, so whatever image type it produces still reaches the list unchanged. Order and count of entries must not move: thirteen in each list, in the same sequence, because the toolbar probably indexes them by position. I will only change the outer call of each entry and leave the bodies, including the pen-hand comment and the polygon points, untouched.

Nothing else in the file should need to change. Callers of these two loaders keep passing the ratio they get, presumably from ScreenPixelRatio. A formatting pass touches other files in the same sweep, rewrapping a constructor initializer, a long test expectation, and some trailing comments. Those are layout only, unrelated to this refactor.

For testing, behaviour should be identical, so the useful check is that both lists still hold the same number of images in the same order, at the device pixel ratio passed in. If there is an existing test that renders the lists or compares counts, it should pass unchanged. Otherwise a test could build each list at two ratios, for example 1 and 2. It would then confirm the count and that the image sizes scale with the ratio. That would catch any entry that lost its scale.